The Document class carries five near-identical file-exchange commands: export/import cameras, export/import CTF, and import WaveFront points. Each one repeats the same steps: ask for a file, refuse without a car, and for imports check the car is whole and record one undo step. Adding another exchange means copying all of this again. Each command must keep the behaviour, messages and undo step names it has today.

Today each of ExportCameras, ImportCameras, ExportCtf, ImportCtf and ImportObjPoints calls m_Chooser.Choose with its own action and file kind. Each returns quietly on no path, and shows kNoCar when there is no car. The imports then take a snapshot and call RecordChangesSince with "Camera Import", "CTF Import" or "WaveFront Points Import". ImportCtf and ImportObjPoints first run refusedImport against WhyNotWhole for ShapeKind::Car, but camera import does not. ImportObjPoints records the step only when the import returns ObjImport::Taken and passes WholeChange::Ask. I'll turn each case into a description: the action, the dialog kind, a step name that is null for exports, a needsWholeCar flag and a run callable. One Document::Exchange then drives them all. I prefer this to a switch over an enum because the per-file knowledge moves out of Document into a small exchanges unit.

The Taken check is the delicate part. A refused OBJ file must leave no undo step. I'll rely on RecordChangesSince recording nothing when nothing changed, which the history test covers. That behaviour still needs a look to confirm. The Application command handlers switch to Exchange with the five descriptors, and so do the document and history tests. The tests should keep asserting the chooser action and default name, "No Car Loaded" with no car, the not-whole refusal for CTF, and no undo step after a refused OBJ import.